The test bench needs two more capabilities. First, new tests must be able to confirm, after a run has ended, that nothing still holds the host's configuration lock. Today only the signal tests have a private helper for this. Second, tests must be able to replace one of the usual commands with a shell script that records how it was started and then runs the real command. Without these, the coming deadline and inherited-state tests cannot be written.

Today the signal tests carry their own lock_is_free helper. It opens run/ka720-optical/configuration.lock and tries a non-blocking exclusive flock. If the open fails for any reason, it reports the lock as held. For the new deadline tests and the inherited-state test I want that check in FakeHost as configuration_lock_free, so every suite asks the same question. I also treat ENOENT as free. A run that ends before it ever creates the lock file holds nothing, so a missing file must not fail the test. Any other open error still counts as not free, and I close the file descriptor in both paths. Moving this into FakeHost means it needs sys/file.h, and the signal test can drop its helper and its fcntl, file and unistd includes.

For wrapping, commands_without already builds directories of symlinks to the real tools. commands_wrapping reuses the directory that leaves out the named command, copies its links into a sibling "-wrapped" directory, and skips any link that already exists so a second call does not fail. It then writes a sh script that sets REAL to the real tool's target, read from the usual directory, and runs the caller's script. The script is made executable. The inherited-state test will cover this path by counting setpci runs through such a wrapper.